The calibration data test checks that each write lands in the journal under the tool's name. Today it counts raw CSV lines that contain ",Calibration Data,", and it hardcodes the "SN22017.csv" file name. That ties the test to the journal's text layout and naming. The test should check the journal's parsed records instead, so a format change doesn't break it for the wrong reason.

Right now the test builds the path as platform::journalFolder() + "/SN22017.csv" and reads the whole file with TempRoot::readFile. It then scans it line by line with std::getline and counts any line containing the substring ",Calibration Data,". It expects three. This is brittle in two ways. The file name rule is copied into the test. And a substring match could count a line where that text shows up in some other column, or miss one if quoting or the column order changes. The settings code probably already knows how to find and parse a journal, so the test should go through that.

I'll include settings/journal_reader.h. I'll get the path from settings::journalPath(platform::journalFolder(), 22017), pass it to settings::readJournal, and loop over .records, counting those whose tool field equals "Calibration Data". The expected count stays 3, and the earlier checks on the poll timer and settingsImage[27] stay the same. I should confirm that journalPath yields the same file the dialog writes to, and that readJournal returns every record without dropping any. If it drops some, a count of three would mean something different.